The benchmark suite times the ordinary running check and the bare cost of listing processes. It has no measure for checking whether an AppImage is running, which also has to look at process environments and mount folders. A benchmark for that path is wanted so its cost can be watched.

The suite has a RunningCheck benchmark and a ListProcessesOnly floor that times only Processes::list(). Checking an AppImage is a different path. Beyond matching a process by its executable, it also has to read each process's APPIMAGE environment variable and compare against the AppImage mount roots. That probably costs more per process, and nothing measures it today. I'll add an AppImageRunningCheck benchmark next to RunningCheck, using the same millisecond unit so the numbers line up.

The target file sits under appImagesFixture().home in Applications. I compute the mount roots with appImageMountRoots() once, outside the loop, so the loop times only the per-check work. Inside the loop I list processes fresh each time, as a real check would, and pass the result of appImageCopies through DoNotOptimize so the compiler can't drop it. I record the process count as a counter, because the timing only means something next to the number of processes scanned. That fixture and those helpers have to exist and be reachable from this file, which still needs a look.